When a sheet or dialog running inside the office asks the user to pick a colour, nothing happens. The request is treated as cancelled and the colour stays as it was. So users of the Calc integration cannot change a colour at all, though the same feature works on other platforms. The request should open the office's own colour picker, preset to the current colour and parented to the current window. If the user confirms, the picked colour should come back. Cancelling, or running a headless office where no dialog can show, should leave the colour unchanged.

Today `CalcWindows::ChooseColor` is an inline override in the header that returns `std::nullopt` for any input. Every colour request therefore behaves like a cancel. The office already ships a colour dialog, css.cui.ColorPicker. It is an XExecutableDialog created with a parent window, and it exchanges a single "Color" property through XPropertyAccess. I'll use it rather than build a picker from awt controls, because users get the dialog they already know. For the parent I'll take the container window of the desktop's current frame if there is one, and otherwise pass an empty reference. I move the definition into the .cpp file and add the includes for PropertyValue, XPropertyAccess, ColorPicker and XExecutableDialog.

The colour layouts differ. The model stores 0x00BBGGRR and the office uses 0x00RRGGBB. `OfficeColor` already converts one way, but it returns nothing for system-scheme colours, so in that case I seed the dialog with 0 (black). The other direction needs a new helper, `ModelColor`, that swaps the red and blue bytes back. Execute answers 0 for Cancel, the same way the office's own callers read it, so 0 maps to nullopt. After a confirm I scan the returned property values for "Color" and convert it. If that property is missing, I fall through to nullopt. Any uno::Exception is logged to stderr and also yields nullopt. That matters in a headless office, where creating or executing the dialog may fail, and the caller's colour must stay as it is.

The dialog itself cannot run in a unit test, but the conversion can. The test should check that `ModelColor(*OfficeColor(x)) == x` for pure red, pure blue, an asymmetric value like 0x00123456 and zero. That pins the byte swap in both directions, and I extend the existing DialogColors test with it. The header comment should also change to say the method now opens the office's picker and returns nothing on cancel or when no dialog can run.